RANSAC builds the full residual list for every sampled model only to compare its inlier count with the best so far, which wastes time and allocations on models that lose. Separately, the final refit happens once. When the best model was fitted to a tight cluster of correct matches, correct matches elsewhere stay just outside the threshold and are lost. Scoring should get cheaper, and users should be able to allow further refits while each one gains inliers.

Today the sampling loop calls computeResiduals for every model that estimates successfully. It keeps the result only when its mInliers outnumber those of mBestResiduals, so for most samples the residual list is built and then thrown away. I'll add a virtual countInliers to Model, next to computeResiduals. It defaults to the inlier count of computeResiduals, so existing estimators behave as before. I'll also add a CountInliers helper beside ScoreResiduals that applies the same rules: squared norm below threshold squared, indices out of range skipped, and an empty index list meaning all n. The count therefore matches ScoreResiduals exactly. The homography estimator overrides countInliers and shares its transfer residual with computeResiduals. The Ransac loop counts first and builds residuals only for a winner. It needs a detection trait so estimators without countInliers, such as scripted test ones, still work.

For refinement, I'll add mMaxExtraRefits with a default of 0, so the old single refit is unchanged. Each extra round refits on the current inliers and is kept only if it strictly gains inliers; otherwise the loop stops. The m/2 acceptance check still compares against the count before the first refit. A test should start from a model fitted to a cluster and check three things. A single refit stays under 45 inliers. Extra refits reach all 50 correct matches and take in no outlier. The transfer error drops well below that of the single refit.